Views that deliberately hold back a paint, such as the panel's text while data streams and the history list's rate limit, each run their own single-shot timer. When it fires it asks the frame gate for a frame, independently of the gate's own frames. A stream frame that comes after the wait has run out does not take the held-back paint along, and each such view keeps a timer the gate knows nothing about. A view should be able to say "paint me in the first frame at least this long from now". The gate should then paint it in whichever frame comes first, and wake itself only when no frame is coming.

Right now a view that is not ready to paint in paintFrame starts a private QTimer. Panel uses m_textLater with the wait from textWaitMs, and HistoryList uses m_later with whatever remains of kPaintMs. When that timer fires, the view calls requestFrame. The gate's frame loop only paints views whose m_requested is set. So a frame of a running stream that falls after the wait still skips the view until its own timer fires and asks again, and that request is then probably paced like any other. The gate cannot coordinate a deadline it cannot see.

I want to move the deadline into the gate. FrameView gets requestFrameAfter(waitMs), which records an absolute time on the gate's clock in m_laterMs, keeping the earliest if asked twice, with -1 meaning none. In frame(), a view paints if it was requested or its time has come, and both marks are cleared before paintFrame. A view painted at its time decides again and may ask for another wait. For the case where no frame is coming, the gate owns one single-shot m_laterTimer. It is set to PreciseTimer, since the point is to land on the deadline. Its timeout runs takeDue, which turns every due wait into an ordinary request. A single gate timer seems better than keeping per-view timers and just teaching frame() about deadlines, because one timer driven by the earliest deadline replaces all of them.

The timer should run only while no frame is pending. So schedule() stops it: the pending frame picks up anything due by then. After the frame, and after each requestAfter or takeDue, armLater re-arms it for the earliest remaining deadline. It stops the timer when a frame is pending or nobody waits, and clamps a past deadline to zero. A negative wait counts as zero. remove() must clear m_laterMs so a detached view leaves no stale deadline. In Panel and HistoryList the private timers, their setup and the QTimer includes go away. The paths that used to start them call requestFrameAfter instead, and Panel's stop-the-timer line is no longer needed.

The frameGatePaces test should gain a column recording when the later timer itself asks for a frame. It should be empty for short streams and quiet-spell cases. For long streams, and for streaming again within 99 ms, it should be only the final held-back text at 740 or 1740, where no stream frame remains to take it along.